Text export can size its output from text that is already gone. When the phrase source hands back each phrase as a temporary string, the trimmed view used to measure it refers to a string that no longer exists, so the computed size may be wrong or the export may misbehave. Export should measure every phrase correctly. Two comments in the text import class are also wrong or garbled and should read correctly.

In TextExportBytes the sizing loop writes `TrimmedView(phrase(i))` into a QStringView. If `phrase` returns a QString by value, which is probably the case for at least some callers, that temporary is destroyed at the end of the statement. `line` then points into freed storage before `isEmpty()` and `Utf8SizeBound(line)` read it. The fix is to keep the result in a local `QString p` for the loop iteration and take the trimmed view from it. I want a named local rather than changing `TrimmedView` to return an owning string, because the view avoids a copy. The local costs nothing extra when `phrase` already returns a value. Any later loop in the same function that writes the bytes may use the same pattern and still needs a look.

The comment fixes are separate. The Done comment should name the accessor that callers actually use to get the new phrases. The comment that belongs to `m_c1Seen` has ended up glued onto the `m_atTextStart` line, so it goes back to its own field.

A test should export phrases produced as temporaries, including some that are blank or only whitespace once trimmed. It should check that the computed size is at least the UTF-8 length of every non-empty trimmed line plus one byte per line. A run under a memory checker would catch the stale view directly.